When a telemetry plugin payload is decoded, the whole payload is serialized to text just so the launch hint can be parsed. A page's payload can carry a large "b64" input, and that data is written out and re-parsed for nothing. The launch hint should come only from the fields it actually uses.

Right now DecodeTelemetryPlugin calls ParseLaunchHint(DumpCompact(payload), &error). That dumps the full payload to compact JSON, and ParseLaunchHint then parses that text again. Any bulky member gets serialized and re-parsed even though the hint never looks at it, and a page's "b64" input is the obvious case. From the comment I'm about to write, the hint reads only "launch", "executable" and "platform". I'd still check ParseLaunchHint to be sure it touches nothing else.

Changing ParseLaunchHint's signature to take a json object would mean editing every caller and its text-based error handling. It's simpler to build a small json object holding just those three keys when they are present, then dump and pass that instead. A missing key stays missing, so absent-field behaviour should be unchanged. Errors still return through Classified. A test should check that a payload with a large "b64" still produces the same launch hint, and that a bad "launch" still returns the same error.